When a table is exported to CSV, any text cell or column title that begins with =, +, -, or @ is opened by the spreadsheet as a formula. The same happens when a tab or carriage return comes before that character. A phone number like "+57 300 1234567" breaks, and an imported HYPERLINK text becomes a live link. Such texts should open as plain text instead. Numbers and dates must stay numbers, so a negative amount still exports as -5.

Today writeCsv quotes fields per the RFC but otherwise writes each cell as cellText gives it. It writes titles through csvLine as they are. Nothing keeps a spreadsheet from evaluating a cell whose text starts with a formula character. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I want it applied only where the source value is a QString, checked through the variant's typeId. If I added it after cellText had turned everything into text, -5 and -2.5 would come out as '-5, and a negative amount would no longer be a number. Titles are always strings, so each one goes through the same check. The check looks only at the first character, against = + - @ tab and carriage return, so "a=b" is left alone. An empty text is also left alone.

The apostrophe goes on before csvLine quotes the field. A formula containing quotes then comes out as a quoted field starting with '=, with its inner quotes doubled. A leading carriage return still forces quoting, giving "'\r=1". A leading tab gets the apostrophe but no quotes, since the existing tab rows already show tabs are not quoted. The other export formats do not need this and keep using texts. The tests should pin each of these rows in the existing quoting table. They should also check a table with a "=A" title and the cells -5, -2.5 and a date, so the title gets the apostrophe while the numbers and the 2014/05/31 date do not.